The fiscal printer operations dialog has no printer graphic pages yet. Users cannot program a graphic, list the numbers of the programmed graphics, or set the graphic header from the tree, and the emulated printer does not answer those commands either. The pages "Programowanie grafiki" and "Indeksy zaprogramowanych grafik" should appear in the first group after "Programowanie animacji", and "Nagłówek graficzny" should appear after "Kopia elektroniczna". Graphics and headers are a normal part of setting up a receipt, so the workbench needs to cover them.

The dialog test lists every tree entry in order. It also uses sheet 24 as the example of a sheet with no page: it expects `PageBySheetNumber(24)` to be null and `SelectOperation(24)` to fail after searching lands on the "Błędy" group. Sheet 24 is probably one of the graphic sheets this work builds, so that example will break. I need another unbuilt sheet for both checks. I'll use 125 and mark it as the empty sheet in a comment, so the next person who builds a page knows why the number is there. Before relying on 125, I still need to confirm that no page is registered for it.

In the expected tree, the two programming entries go right after "  Programowanie animacji" and before "Transakcje". "  Nagłówek graficzny" goes after "  Kopia elektroniczna" and before the second "Online" group. All three use the same two-space indent as their siblings. The test is strict about order, so any slip in where the pages are registered will show up here.

The rest of the work is outside this test. The emulator model needs handlers for "^f", "^F" and "?f". It also needs graphic state: the type, the graphics by number, the hidden set, and the header bytes with their alignment. That state has to be saved and loaded as JSON under "graphics", and shown graphics have to print at the top of a receipt. The command-line entry point has to install the Qt picture codec so the pages can read and write picture files. This dialog test only needs to pin down the tree order and that an unbuilt sheet cannot be selected.